Naming staging and old-book folders needs random hex, and today each call builds a fresh std::random_device. On Linux inside a virtual machine, that construction is slow, around tens of microseconds per draw. Folder names should come from the system's randomness cheaply on every platform, with no generator kept around between calls.

Right now RandomHex in the address book code builds a std::random_device each time and puts two 32-bit draws together. It then XORs in the process id shifted by 20. It is called a few times per conversion. On Linux the cost comes from random_device itself: before it hands out a number it queries what the processor supports, and in a virtual machine that query is slow. I don't want to keep one generator alive across calls, because the existing comment deliberately avoids that. So I'm moving the draw into the platform layer as RandomNumber. On POSIX it calls getrandom with no flags for a full 64-bit value. Only if getrandom fails or returns fewer than sizeof value bytes does it fall back to random_device.

On Windows, RandomNumber keeps the random_device approach as it is. RandomHex then reduces to Hex64 of RandomNumber XOR the shifted process id. That change lets the address book file drop its <random> include. Nothing else about naming changes. Existing tests that check the folder-name format should still pass. Probably also worth a test that two calls give different values.